Hushtray can hide the Desktop by hand, but nothing hides it on its own when the screen is shared. People who present or share their screen in calls want the Desktop icons kept out of view. They want a checkable choice in the tray menu for hiding while the screen is shared. The choice should be remembered across restarts and be off by default. When shares cannot be detected, for example because PipeWire is not running, the menu should say why. The item should then not be switchable on, but it must still be possible to switch it off.

Today the tray context menu is rebuilt in RefillContextMenu each time it opens. It carries "Start at login", which reads the autostart entry anew every time, then opening the panel, restoring the Desktop and quitting. The header comment lists those items. TrayMenu takes its behaviour as std::function callbacks set from App, as SetRestoreDesktop does. The menu does not know whether sharing can be watched, so I keep to that pattern. One callback asks why shares cannot be seen, returning empty when they can. The other is told the new choice once it is written. SetHideWhileSharing stores both and refills the menu straight away. StatusNotifierItem hosts size their menu from the layout they were given before it opens, so the item has to be in it from the start.

The choice lives in the user settings under a public key. A static HideWhileSharingChosen reads it so App can act on it at start. The reason string can be long, so ShortReason keeps only its first clause for the menu line: it cuts at " (", ";" or ":" and drops a trailing period. The full text goes into the tooltip, so the menu has to show tooltips. While the item is unavailable it is enabled only when it is already checked, so nobody is stuck with it on. If writing the setting fails, a message box shows the error and the choice stays as it was.

A test should pin down the following. Without PipeWire the item is unchecked and disabled, and reads "(PipeWire is not running)". With PipeWire, triggering it writes the choice and starts watching. If PipeWire goes away, the item stays checked and can still be turned off. A choice left on is taken up at the next start.